The same line-splitting rule (CR LF, LF or CR end a line, a final break adds no line, empty text has no lines) is implemented separately in the messaging code, in the patient request reader, and under yet another name in the contraindication check. These copies can drift apart. The rule should have one shared definition that every caller uses, with the tests following it.

Messaging's HprimText currently defines textLines with a regular expression that splits on CR LF, LF or CR and drops a trailing empty piece. PatientRequest has its own hand-written textLines loop that follows the same documented rule. The contraindication code calls splitAnyLineBreaks. Both headers describe the same contract in slightly different words. I don't want to keep one module's copy and have the other module depend on it, because that ties patient code to messaging. Instead I'll put a single textLines in the platform layer, which messaging already uses for FrenchFormat, and point every caller at platform::textLines. That covers addressLine, appendedMemoText, hprimLines, the Apicrypt timer, the companion sheet writer, the request reader, allergyLines, isContraindicated, and the editor UI tests. I still need to check that splitAnyLineBreaks really matches this rule before swapping it out.

The textLines cases in this HPRIM test (empty text, a lone "\n", mixed breaks, and a crlfText round-trip) no longer belong to messaging. They should move next to the shared function, which is probably a platform test. In this file I change the memo append test so it calls platform::textLines and remove the textLines cases. It still checks that appending twice gives one + one and that the memo starts with a newline.